Once today's date lies past the card calendar, whose last year is 2020, the reminder scan silently treats card events dated after those years as if there were nothing to remind. Instead, it should count such cards across all documents, keep listing the overdue events and memos it can still judge, and say in its summary how many cards lie after 2020. That way the user learns the scan could not judge them.

Right now the rule for a card dated after the calendar's range gives no item, so the scan cannot tell "nothing due" apart from "cannot judge". When the clock is past 2020, a card made today with notice simply disappears. I want the per-card verdict to carry a separate flag for "past the calendar". The scan sums that flag over every document it walks and shows a count in its summary. Done and paused cards still yield nothing and are not counted. Guessing a date for those cards would be wrong, because the calendar has no days for those years.

The scan test should pin down several things. With today at 2026-12-15, an event dated 2020-12-31 is still listed as overdue, and a memo dated today is still listed as a memo. The dated event today and the one three days ahead in a subfolder are not listed; they give a count of 2 across both documents. The summary must contain "2020年より後のカードが2枚". Beyond the scan, the rule's outcomes, the reminder window's message and the application's stored count probably need matching updates.